GIF files cannot be opened, previewed or exported today. Even though GIF is a recognised file kind, the open, preview and export paths turn it away, and the command-line tool reports it as an unsupported type. I want .gif to be readable as a document and writable from one, with a choice to interlace the output, so GIF users are not stuck converting through another tool.

Right now OpenFile handles the native format through ReadNativeAnyVersion and sends library formats and PSD through LoadWithLibrary. Everything else returns false, and that includes FileKind::Gif. ExportFile returns false unless IsLibraryFormat holds. LoadPreviewImage returns an empty PackedDib for anything outside the library formats and PSD. So GIF falls through every path. It goes through our own codec, not the library, so I give it its own branch ahead of the library checks in each function rather than adding it to IsLibraryFormat. That would send it into LoadWithLibrary and ConvertTo24, and a 24-bit flatten is wrong for a palette format. The branches call ReadGifFile, ExportGif and LoadGifPreview from the GIF codec header. ExportFile's option becomes the interlace switch, with nonzero meaning interlaced.

Callers also need to stop hard-coding these tests. CanOpen and CanExport describe what the open and export paths accept, and the CLI uses them for its Load check and its Convert check. Its usage and error text list .gif, and the default option for GIF is 0. I should check that the double assignment of that default in Convert isn't left in. Tests should cover a round trip with and without interlacing, the preview of a GIF, and that the CLI accepts .gif both as input and as convert output.